Each browser and redirect probe now starts a page-parser helper process of its own, and the HTTP client sits inside the browser code. The program should instead be able to share one network helper, with its fetching and parsing, among its users, and the HTTP client should live apart from the browser. The benchmark tool has to keep building and measuring the same things under the new names.

The benchmark includes browser/HttpClient.h and browser/PageParser.h. It fills a PageParserOptions from SNIPWISE_PARSER_PROGRAM and times a reused PageParserProcess against a freshly spawned one, with parse(contentType, body) as the call being measured. The other changes turn the parser process into NetworkHelper, configured by NetworkHelperOptions. That helper keeps a child process that starts with the first request, and CurlWebBrowser and ParserRedirectProbe can now take a shared_ptr to it. FetchStatus, FetchOptions and FetchResult move into the snipwise::http namespace under http/HttpClient.h. The build probably now defines SNIPWISE_HELPER_PROGRAM in place of the parser program macro, because the hostile-pages test switches to that name as well.

For this file I do the smallest thing that works. I swap the includes, add using namespace snipwise::http so the unqualified fetch types still resolve, and rename the option and process types and the program macro. The reused and fresh instances keep calling parse the same way, so the two timings still mean the same things: a round trip on a warm helper, and a start, one tiny page and a kill. I keep the local variable name parser so the measuring code stays the same. The benchmark still needs to build against the new target and report the same lines. That is the check: if the macro or the namespace were missed, the build would fail to compile.